The archiver can only turn finished recordings into .csv.zst files. The project now has its own compact, frame-by-frame format, and the archiver should write that by default. The zstd output should stay available as a choice, with the level still applying to it. There is also no way to get a recording back out of an archive. I want a restore mode that writes the original recording to standard output, byte for byte, from a .csv.acz, .csv.zst or .csv.gz file. When a compact archive is damaged, restore should still recover the frames that are intact and report the damage.

Today compress_recording takes a directory, a stem and a zstd level. compress_steps opens the data file and sets up a ZSTD_CCtx and a ZSTD_DCtx with their buffers. It calls compress_stream to write a temporary named with temporary_suffix, copies the original's times onto it, fsyncs it and drops it from the page cache. It then runs verify_stream to decompress the temporary from storage and compare it against the original before renaming it to name plus compressed_zst_suffix. Only zstd exists here, and nothing reads an archive back.

I am adding an archive_format parameter rather than a second entry point, because everything around the encoder stays the same: open, timestamps, fsync, fadvise, verify and rename. The format picks the final suffix (compact_suffix or compressed_zst_suffix) and the temporary suffix. It also picks between compact_stream and compress_stream, and between verify_compact and verify_stream. compress_recording has to rebuild the temporary name with the matching suffix for release. Otherwise a failed compact run would leave its temporary behind. The compression struct also gains a compact_codec and a compact_reader. release frees them after the buffers and before the zstd contexts.

compact_stream reads up to compact_frame_content bytes into in_buffer. It asks compact_frame_cut where the frame should end, so that it ends on a line end when one is near. It encodes that frame, writes it, then moves the leftover to the front of the buffer with memmove. When a read comes back short, that marks the end of the input. The loop stops once nothing is held, and the total read must equal st_size or the run fails with EIO. Any encode failure is reported as ENOMEM, because the status is not mapped more finely here. verify_compact reads the temporary through compact_reader. Any status other than ok, apart from read_failed, counts as EBADMSG, because a freshly written file must be perfect. Each decoded frame's text is compared against the original in chunks of compressed_frame_content. For that, check_buffer has to be at least that large, so its allocation now takes the maximum of that and ZSTD_DStreamOutSize. At the end the plain offset must equal original_bytes and the reader's offset must equal compressed_bytes. That catches trailing bytes and truncation.

restore_recording detects the format by content, not by file name. It tries compact_reader_open first. If the header is compact but damaged or unreadable, it says so through first_damage. If the file is not compact, it checks for the zstd magic, then the gzip magic, and otherwise fails on "read" with EBADMSG. restore_compact differs deliberately from verify. It counts damaged frames, keeps the first damage text and carries on, because compact_reader_next already skips past a bad header to the next one that holds. It returns EBADMSG when anything was skipped. A read failure still aborts the restore. restore_zstd checks that the last frame ended, which catches truncation. restore_gzip uses windowBits 15+32 and resets after Z_STREAM_END so that concatenated gzip members restore, as gzip -d handles them. It also fails if the stream did not end.

Elsewhere, compact_format needs a read_failed status and the reader functions. The command line needs --format and --restore, and its help text must describe .csv.acz as the default.

Tests should cover several things. A round trip through compress and restore in both formats must be byte-exact, including an empty file and files with no newline within a frame. A compact file with one corrupted frame must restore the other frames, report one damaged frame and return EBADMSG. Truncated zstd and gzip archives must fail. A two-member gzip must restore whole. An interrupted or failed compact run must leave no temporary.